Files whose GNU hash table has no bucket in use are not handled correctly. ld.bfd writes such a table for a file that exports nothing. Today the symbol count for these files is taken from the table's symoffset, which says nothing about how many dynamic symbols there really are. A file that also has a SysV table or a .dynsym section then fails with a "symbol counts disagree" refusal, so it cannot be edited at all. These files should be accepted, with the symbol count taken from a source that actually records it, and the empty GNU table's extent kept correct.

When reading DT_GNU_HASH, the code finds the highest starting index over all buckets. If any bucket is in use, it walks the chain to find the last symbol and sets `gnu_count_` to that index plus one. If no bucket is in use, `gnu_count_` stays at `gnu.symoffset`, and `count_symbols` takes that as the dynamic symbol count whenever a GNU table exists. For an ld.bfd table in a file with no exports, symoffset is not a symbol count, so it can differ from the SysV `nchain` or from the `.dynsym` size. Either mismatch refuses the file. The table's size check does not have this problem, because `gnu_count_ - symoffset` is zero in that case. But `gnu_bytes` computes its chain length from `view.count - symoffset`. Once the count comes from elsewhere, that subtraction would be wrong, and it would wrap if the count were below symoffset.

I would rather record the condition than hide it. I add `gnu_empty` to `DynamicSymbols`, set it when `highest == 0`, and make both size computations use zero chain words when it is set. That means one explicit rule instead of counting on a subtraction happening to give zero. I can't simply ignore the GNU table, because the planners still need to know it is there and cannot hash a definition.

For the count, a non-empty GNU table stays authoritative. Failing that I use the SysV `nchain`, then the `.dynsym` section size divided by `sizeof(ElfSym<E>)`. As a last resort I use symoffset, the only thing still known: the null symbol and whatever lies below it. The section size can be any value, so I refuse it if it is not a multiple of the record size, or if the quotient is not below `E::symbol_limit`. That also keeps the narrowing to `uint32_t` sound. The GNU-versus-SysV disagreement check has to skip the empty case. I look up `dynsym` once so the later size comparison reuses it. When `.dynsym` is the source of the count, that comparison passes trivially, which is fine. A count below symoffset probably deserves a look, but the loops over `[symoffset, count)` would just do nothing.

Beyond this file, the planners must treat an empty table as valid only while every symbol from symoffset on is undefined. A defined symbol would need chain words that the table does not have, so it should be refused with a clear message. Tests should build an ld.bfd-style library or program that exports nothing, with a SysV table, with only `.dynsym`, and with neither. They should check that each is accepted with the right count and that `gnu_bytes` covers only the fixed part. They should also check that an edit which would leave a defined symbol in the hashed range is refused.